Every driver of the conversion queue (the window's tick and its wake-up after a run ends, the command line, cwdiag) repeats its own sequence of render, schedule, render. Each has to remember the throwaway rendering that notices ended runs and frees their slots. When one forgets, a finished run holds its slot one tick too long. All drivers should refresh the queue the same way and never lag.

Today GetTasksJson renders task by task through FileObject::ToJson, and that rendering is also what notices a run has ended. An ended run is seen one rendering late. So the CLI's DriveQueue calls SnapshotTasks, then ScheduleTasks, then SnapshotTasks again, and cwdiag calls GetTasksJson just to free the slot. cwdiag also walks list.tasks under the lock in WorkLeft to decide whether to exit. I want one TaskManager operation that takes the lock and does all of it: notice ended runs, schedule unless asked to hold, and return a TaskView per task in list order. The JSON and the displays then come from those views through RenderTasksJson. Schedule and refresh should run under one hold of the lock, so ScheduleTasks' body moves into a private ScheduleLocked.

The hold mode matters for StopRun, which needs fresh views without starting anything before StopAllTasks. HostEngine's ScheduleTasks/GetTasksJson pair becomes a single RefreshQueue that returns views and JSON, so the window probably needs updating too. GetTasksJson stays for now, with a comment that it lags. Tests should pin two things. A slot freed by a run ending is reused within the same refresh. A hold refresh starts no waiting task.